The Control Center window paints its background in the ordinary dialog colour. The main window, the welcome dialog and the charge bar's track are meant to use the system menu colour, so the Control Center is out of step with them. It should match those windows' look and follow the user's colour scheme.

The frmSetup constructor sets flags, title, icon and an 8.25-point font, but does nothing about its background, so it picks up the default window colour from the application palette. The other windows this work touches (frmMain, frmInfo, and the track in frmProgress) are getting a shared PaintInMenuColour helper from SystemColours.h. The cleanest fix here is to include that header and call the same helper on `this` right after setting the icon. I avoid building a palette by hand inside frmSetup, because then each form would work out the menu colour its own way.

Child widgets probably inherit the repainted background unless they fill their own, and that is worth a check. The test in the main window suite swaps in a distinctive QMenu palette, opens the Control Center through sbjControlCenter_Click, and expects the menu colour at a point near its bottom-left edge. The same test expects the About dialog to stay in the dialog colour.